WYNDialog's public interface does not match what the rest of the code base expects of a window class. The header has changed: the window-rect member is now `m_rectWindow`, point conversion comes in both in-place and returning forms, and `ShowWindow`/`SetWindowPos` return a status. This file, which handles size and position memory, still uses the old member name. It has to follow so the dialog builds and keeps remembering its placement.

The dialog's stored screen rectangle is being renamed from `m_rcWindow` to `m_rectWindow` across the class. In this file, three functions read it. `GetSizeToRestore` falls back to the rectangle's size when no saved size is found in `SizeStatesFileName`. `SetupWindow` uses it as the default size and finds the centre point to place a restored size around. `SavePlacement` writes its left and top to `PosStatesFileName`. After the header rename none of these compile, so each reference has to move to the new name. I considered keeping an alias for the old name, but that would leave two names for one rectangle. Renaming the uses is simpler.

The logic stays exactly the same. Resizable dialogs with a live `m_hWnd` still take their size from `GetSizeToRestore`, the centring arithmetic is unchanged, and the position is written before the size. `GetSizeToRecord` in the header already reads the new member, so saved and restored sizes stay consistent. Other parts of the same rework change the signatures of `ClientToScreen`, `ShowWindow` and `SetWindowPos`. Any callers of those outside the files I'm touching probably still need a look. A test should open a resizable dialog, resize and move it, close it, and reopen it. It should check that the saved position and size come back, and that a dialog with no saved size is centred on its original rectangle.